The burn-in and burn-out edits are reparsed from their text in many separate places: the retained row range, the retained-rows caption, fitting the range to a new row count, saving results, column figures and the summary inputs. Each place can disagree about what the current range is, and the parsing is repeated everywhere. The data range should be read once and every consumer should see the same values.

Right now retainedRowRange, retainedRowsText and fitDataRangeToRows each call parseWholeNumber on Cutin->text() and Cutout->text() themselves. The same happens in save_resClick, requestColumnFigures and currentSummaryInputs in the other files. So the "current range" is whatever each function happens to parse at the moment it runs. That is repeated work, and nothing guarantees that a handler reacting to an edit sees a range read before or after some other step. Since TForm3 is being split into pages (ChainsView, DiagnosticsPage behind a PageHost), those pages also need one shared answer. I'm keeping a burnRange_ member with optional burnIn and burnOut plus a valid() check. connectHandlers will read it from the edits before any handler of those edits runs.

In this file the callers just swap their local parse for the stored optionals, so the nullopt paths keep their meaning: an invalid edit is still marked by markRangeEdit, the caption still reads "data range not valid", and fitDataRangeToRows still returns nullopt. The error message in save_resClick still quotes the raw edit text. A test should check that after typing a non-number, every consumer treats the range as invalid together. It should also check that a valid change reaches the caption and the fitted range in the same update.